The statistics pass can only run to the end once it starts, and it tells a caller nothing about which table owns each blob page. A statistics window in the GUI needs both. It must be able to stop a long pass from another thread without getting half-counted figures back. It also needs to colour a map of the file by table, and blob pages do not name their table themselves. The window should also show the same averages, including average fill, as the text and JSON reports, so every view prints the same figures.

Today GatherStatistics builds a TPages over the analyser and walks the chosen tables one by one. Each table's walk reads pages through TPages::Read, which only checks that the page number lies inside the database. Nothing in that path can end a pass early, and the blob walk in TTableWalk only adds to counters: BlobPages, the per-level BlobsByLevel and the per-level BlobPagesByLevel. At level 1 it returns straight after counting. At level 2 it gathers the pointers, reads each pointer page and adds the count of pages that page lists. No page number ever leaves the walk, so a caller drawing a file map can name data and pointer pages from the page table but cannot tell whose blob pages are whose.

The statistics options already reach GatherStatistics, so I plan to carry two new things there: a pointer to an atomic stop flag and a callback told of each blob page with its table id. TPages is the one object every page read goes through, so I hand it the options. It can then check the flag at the top of Read and throw EStatisticsStopped. Checking at each read, not only between tables, keeps a huge table from running on after the user asks to stop. Throwing rather than returning a partial result means nothing half counted ever reaches the window. I also check the flag before each chosen table, so a pass whose flag is already set ends at once. It ends there even if a table reads no pages. The check is a relaxed load, which is enough for a one-way flag.

The blob callback has a subtlety. The level-1 branch returns before the pointers are gathered, so I move the pointer gathering above the level test. Every page listed in the blob header is then reported at both levels. At level 2 those listed pages are pointer pages, and the data pages they list also need reporting. So while counting each pointer page I report its entries, but only while b.Has confirms the entry lies inside the page. A damaged count must not read past the buffer. The pages reported then match what BlobPages counts, except where a damaged pointer page is cut short.

The averages are worked out twice in the report code, each time with a literal page header of 24 and a bare check on DataPages. I plan to move AverageOf and AverageFill beside GatherStatistics and use kDataPageHead. AverageFill also guards pageSize > kDataPageHead, so a strange page size cannot divide by zero or go negative. The text and JSON writers call these, and the new window can too. I expect their printed output to stay the same, which assumes kDataPageHead is the 24 they used; I still need to check that.

Elsewhere, the header gains the two option fields, the exception class and the two averages. The main window gets a Statistics menu entry, enabled only while a database is open.

A test on the sample database with records on should collect every named page. It should check that none is named twice, that their number equals the sum of BlobPages, that each page-table entry is ptBlob, and that each belongs to DOCS. It should also pin down stopping: with the flag already set the pass throws EStatisticsStopped. With the flag set from the progress callback when the second table begins, it throws after exactly two tables were begun.